Undo sometimes skips a state the user actually saw, or spends a step on nothing. Suppose the user undoes, redoes or restores a saved session and then quickly edits the same parameter. The edit is folded into the step that is already there, so undo jumps past the state shown just before the edit. Also, a quick burst that ends back at its starting value leaves a step that changes nothing. Every undo step should return to a state the user saw and should change something.

Today `setParameterFromUi` takes `getNewestUndoable()` and extends it in place when it is a `ParameterChange` for the same index and at most 999 ms old. That check ignores how the entry got there. After `commitRedo`, the newest undoable entry is the inverse that was just written. After `commitUndo`, `position` steps back, and the newest undoable entry is the one before the undone step, still carrying its old time. In both cases a quick edit merges into that entry, and the state the user saw after the undo or redo can no longer be reached. The same happens after `readFromXml` restores a history or after `removePresetEntries` rebuilds the ring. I could clear or rewind `time` instead, but time wraps and is compared by unsigned difference, so a chosen value could still look recent. An explicit `sealed` flag on `UndoRecord` is clearer. It is not saved, `clear` resets it so fresh entries stay extendable, and I set it on the newest undoable entry after commitUndo, commitRedo, readFromXml and removePresetEntries.

The controller then asks for `getExtendableEntry()` instead of the raw newest entry. If a recorded edit leaves the newest entry's stored value equal to the parameter's current value, the controller drops that entry. That handles the burst that comes back to where it started. The test should cover edits right after redo, undo and restore, a burst that returns to its start, a burst that leaves, returns and moves on, an edit to the current value, and wheel steps under a second that stay one step.